When parameters sit at active bounds, the Lagrange multiplier table of the bounds and the stepwise Wald test should not read the same matrix. The score test for releasing a held bound needs the inverse of the whole information, because releasing the bound means leaving the constrained model. The Wald test needs the covariance of the estimates under the active constraints. The covariance now reports the constrained model, so using it for both makes the bound LM statistics and their expected changes wrong. Both tests must give correct statistics.

At present cosmod3 calls lm_begin to fill an LmSetup. If the problem has bounds and both the lower and upper arrays exist, it runs boundary_table(s), and then it always runs wald_table(s). Both tables use the same s.V, which comes from the covariance rows. The evaluation code is changing so that the stored covariance becomes the constrained-model covariance, Z (Z'HZ)^-1 Z'. When parameters are held at bounds, it also keeps the inverse of the whole H on the information scratch and sets EvaluationState::wholeInverseKept. That covariance is correct for the Wald statistic W = x_S' (kappa V_SS)^-1 x_S. The bound LM statistic g_i^2 V_ii / kappa and the step -(V g)_i need V to be the inverse of the whole information. Under the projected covariance, a held parameter's V_ii would be zero or close to it.

I plan to keep a single buffer in s.V and swap its contents rather than add a second matrix to LmSetup. Inside the bounds branch, when wholeInverseKept is set, I read the whole inverse into s.V through read_whole_information_inverse, run boundary_table, and then restore the covariance with read_covariance_rows(&s.view, 0, s.q, ...) before the Wald test. If the flag is not set, for example because nothing is held, s.V keeps the covariance, so no swap happens and the code falls back to today's behaviour. Without bounds the branch is skipped entirely. I will also reword the header comment so it says which V each test uses, and include information_scratch.h.

A test should pin the bound LM values and expected changes to the unconstrained inverse. It should also check that the Wald statistics still use the constrained covariance, so that a missed restore cannot go unnoticed.